On the desktop, clicks still get through while a modal dismissal is animating, which a phone's animation would block. If a user clicks a button that presents a controller during that window, present() silently refuses because the context is still dismissing, and the click is lost. The first presentation asked for during a dismissal should happen once the dismissal ends, and its completion should run then.

Today present() finds the presentation context with presentationContextFor() and returns early if that presenter has presented_ set or beingDismissed_ set. So a present() that arrives during an animated dismissal is dropped with no sign. The fix I want is to hold one pending request on the presenter while beingDismissed_ is true and only if nothing is queued yet. The request is a closure that captures a weak pointer to the caller, the controller, animated, and the moved completion. finishDismissal() then takes the closure with std::exchange after the dismissal's own completion runs and calls it. By then the context is free, so the ordinary checks run again and either accept or refuse the call.

I keep the queue to one entry so a second request during the same dismissal is still refused, as the platform refuses a busy context. That needs the header to gain the member and its doc comment updated. Capturing the caller weakly avoids keeping it alive. The test should dismiss with animation and then present two controllers. Before the advance, the old sheet must still be presented. After the dismissal ends, the first controller must be presented and its completion must have run.